Today a data file can only be opened through the File ▸ Open dialog. A file named on the command line is not opened. Dragging a file onto the main window does nothing. Both should open the file exactly as the menu does: load, analyse, draw, enable the data commands, and report failures the same way.

This is a header for Form1. The open path is mnuFileOpenItem_Click, which probably runs the dialog and then does the load, analysis, drawing and menu enabling inline. The comment on Redraw says a failed load, analysis or print leaves what the user had in place. A second entry point would need the same behaviour. So I'll split the part after the dialog into a public OpenDataFile(path). The click handler, the startup code that reads the command line, and the drop handler all call it. That is better than copying the sequence into each, because copies would drift in how they show errors and which menus they enable.

For drag and drop I need dragEnterEvent, dragMoveEvent and dropEvent overrides. A private dropOpensFiles() check can decide whether a drop is accepted, probably by refusing while the splash is up or while another job is running. The source file and main() still need changes, including setAcceptDrops. Tests should check that a command-line path and a dropped local file end in the same state as the dialog. A bad file should show the usual message box and leave the old data untouched. Drops of non-file data should be refused.